The preference checks during timetable generation are slower than they need to be. For every member they judge, they rebuild the line's condition mask and a full week mask for each of the member's resources (group, teacher, room), copying the resource's week grid and stamping its conditions over it. This happens on every evaluation of a start cell, although none of these data change while the search is running. Generation should get faster on large schools, with exactly the same results as today: the same placements and the same timetable for the same seed.

Today `PrepararMascaras` fills a `Mascaras` value with owned arrays. It fills `linea` with '.' and merges the line's conditions into it through `FundirCondiciones` with mode 0. For each resource that `GrupoDe`, `ProfeDe` and `AulaDe` return, it copies the resource's `Cuadro` into `recurso[i]` and applies its conditions with `CondicionesAMarcas` at mode 1. The search calls this for every candidate cell of every member, so the same masks are rebuilt many times within one sweep even though the data stay fixed there.

The search now has a per-sweep cache, which opens and closes around a sweep and forgets all its entries at once by bumping a sweep number. It holds line masks and resource masks built with exactly the same calls I use here, so its output matches the local build. I change `Mascaras` to hold pointers to read from, plus private buffers as a fallback. When the cache answers, I point at its slot. When it does not, which is probably the case outside a sweep, I build into the private buffer as before and point there. I could cache inside `Mascaras` itself, but that value lives only for one call. Holding masks on the resources would need invalidation whenever the data are edited, and the sweep-scoped cache already handles that.

The cache indexes resources by type and position, so I take the position as the distance from `Grupos`, `Profes` or `Aulas`. This relies on the accessors returning pointers into those arrays, which I should confirm. The line mask is looked up by `m.Linea` and only when a line was passed; I assume the passed line is `LineasAsig[m.Linea]`. With no line, the fallback gives an all-'.' mask as before. A missing resource now leaves a null pointer where the array used to hold garbage. The readers of these masks elsewhere in the file must treat them as `const char *`, and they must still skip resources that are absent.

Tests should check that the timetable fingerprint for a fixed seed does not change, and that evaluation outside a sweep still works. With `VerificarCachesBusqueda` on, a run should record no cache failures.